Detection can only reach printers on serial (COM) or parallel (LPT) ports today. A printer plugged in by USB, which Linux presents as a usblp printer-class device, cannot be found or talked to. We need USB printers to be a third kind of link, numbered like the others. Each one should be detectable, and when one is missing the user should get the same kind of clear message as for COM and LPT, naming the port and its device. Without this, anyone with a USB-only printer cannot use the tool at all.

Right now SubCom holds two transports. serialLink_ wraps the SerialControl and parallelLink_ wraps ParallelWinIO, and transport() switches on settings_.PortKind between Serial and Parallel. ComPortExists checks the path from PortMap::comDevice with std::filesystem::exists. absentPortReason takes a bool serial and builds "COM n" or "LPT n", and when the port map has no device for that number it reports "no serial/parallel port has this number". A USB kind of link has nowhere to fit in this.

A usblp device behaves like a byte stream, much as a serial port does, just without baud rate or handshake. So rather than write a new transport class, I will give SubCom a second SerialControl for USB and wrap it in another SerialTransport, usbLink_, tagged LinkKind::Usb. The caller can pass that SerialControl in, which lets tests inject a fake. If the caller passes nothing, SubCom owns a UsbPrinterDevice built from the port map. That is why ownUsb_ is declared before usb_ and before the transports: member initialization order has to let usb_ bind to *ownUsb_ and then let usbLink_ bind to usb_. transport() gets a Usb case, and a usb() accessor lets detection open the device.

The bool in absentPortReason does not stretch to three kinds, so it becomes a LinkKind. The Usb branch uses the "USB" prefix, the text "USB printer", and PortMap::usbDevice. The existing COM and LPT callers in Detection need updating to pass LinkKind::Serial and LinkKind::Parallel. UsbPortExists mirrors ComPortExists. An empty device string counts as absent, since usbDevice returns "" when n is outside 1..kUsbPorts, or when it is past the end of the list the system reports and no override is set. PortMap also needs the list of USB devices and an override for each USB port, following the same rules as COM.

Tests should check a few things. absentPortReason for Usb should produce "USBn: no USB printer has this number" when no device is mapped, and "USBn (path): no such device" when one is mapped but missing. The existing COM and LPT wording should stay exactly as it is. With PortKind set to Usb, transport() should route to the injected SerialControl and not the serial one. UsbPortExists should return 0 for numbers out of range.